The main window still answers "not available in this version" for View & Replace, the logo lists and Create logo, although those dialogs now exist; they should open. After "Recover old logos" or "Default Startup logo" switches the Startup logo back on, the red band over the preview stays until some later refresh; it should go at once. Long status hints are cut off with no way to read them whole. The band also hides the preview's error text and blocks clicks on the preview. The command buttons and menu items should show icons.

Today ShowViewDialog, ShowListEditor and ErstellenClick all call ReportDialogNotAvailable, which shows an information box naming the missing dialog. The view dialogs (TViewBootDlg, TViewClosingDlg, TViewCloseDlg), the list editor built by NewChooseDlg and TCreateDlg can now be used, so I will build the right one for each logo kind and run it through ExecModal. Once nothing calls ReportDialogNotAvailable, it goes. The options and about boxes still call exec() directly, so I will move them to ExecModal too, so that every dialog opens the same way. The list editor may take a while to build, so I create it under a busy cursor. I also release the dialog before UpdateStatus runs, so the status is read only after the editor has gone.

The band problem is about ordering. ReactivateItemClick calls RestoreLogos and then only shows a message box. When no logo.bak exists, the default logo comes back and Logo=0 leaves msdos.sys, but BlockPanel1 stays visible because only UpdateStatus reads ReadLogoSetting. StandardItemClick has the same gap and reloads the preview only on success, even though a failed recovery may already have deleted logo.sys. So both handlers will call UpdateStatus after the file work: ReactivateItemClick before its message box, StandardItemClick after its error box. StandardItemClick will also reload the preview in either case. The test should start with Logo=0 and a logo in place, answer yes, and trigger StandardItem and ReactivateItem, the latter with no logo.bak beside the program. Afterwards msdos.sys should have lost its Logo line, BlockPanel1 should not be visible to the form, and BootErrorTxt should read "Default Windows logo". The existing test that triggers ChooseBootItem now opens a real modal editor, so it has to reject that editor before checking the band.

That same test shows a second problem: with the error text set, the band across the middle of BootBox covers it. I will add PlaceBand. When the band is shown and the text is not empty, the band moves down to the bottom edge of the preview, and the text gets a bottom margin so it stays above the band. Otherwise the band is centred again and the margin is zero. It has to run from both places that can change this state: SetPreviewError for lkBoot and UpdateStatus. I will also make the band transparent to the mouse, so that clicks, the context menu and hints reach the preview under it.

For the status line, ShowHint simply calls showMessage, so a long hint is clipped. I will keep the full text in hint_ and show an elided version that fits the line's width minus the margins QStatusBar leaves. While the line is still hidden, the full text is shown. An event filter on the status bar reapplies the eliding on Resize. On ToolTip it shows the full hint only when the shown message differs from it, and otherwise hides any tooltip. There is one edge case: moving from a control onto the status line sends an empty hint, which would clear the text just as the user goes to point at it. So an empty hint is ignored while the cursor is over a visible status bar.

Icons come from CommandIcon and are set in a small table that pairs each speed button with its menu item, so the two always match.

The remaining changes are small. The three question strings become a TKindTable indexed by kind, as the tests' name tables do. The FirstRun include now points to the setup folder. The new includes for the dialogs, icons, tooltip and cursor have to be added as well.